The window test harness installs a global 1-Wire tick source in its constructor and clears it by hand in its destructor. If construction fails partway, or teardown order shifts, the global stays pointed at a dead harness. The setup should be tied to the harness's lifetime so it is always undone.

Right now WindowHarness calls onewire::setTickSource with a lambda capturing `this` in its constructor body, and its destructor resets the window, resets the toolkit, calls setTickSource({}) and then sim::reset(). If anything in the constructor body throws after the source is set, the destructor never runs, and later tests read ticks through a lambda aimed at freed memory. The emulated-adapter fixture has the same pattern for both the tick source and the DS2480 operation timeout. I'm moving both fixtures to the scoped helper members, onewire::ScopedTickSource and ds2480::ScopedOperationTimeout, rather than adding try/catch blocks.

Member order matters. tickSource has to be declared after `ticks`, so the counter is initialised before the lambda can run. It also has to come before `window`, so the window is destroyed before the source is undone, since members are destroyed in reverse order. The first reading still jumps 0xFFFFF000 on by 100 ms. A test should pin down that the tick source is in place whenever the window runs. It should also show that the tick source is undone once the harness is gone; the helper probably restores the previous source rather than leaving it empty.